While a shutdown or restart is held, for example waiting on a polkit dialog, Home Assistant shows the PC offline. The MQTT link is still up, but sending a trigger is refused as "not linked". A trigger should go out whenever the link is up, whatever Home Assistant reads.

Today send_trigger checks `connection_status->lock()->connected` and refuses with "Home Assistant is not linked" when it is false. The reason given is that an unlinked trigger would wait in the channel and be lost with the program. But `connected` means what Home Assistant reads. When the power line publishes "offline" for a held shutdown or restart, the status drops to not-connected even though the MQTT link still carries messages. So the refusal tells the user something false.

The fix is to look at whether the link itself is up. The status struct gets a `linked` field, and the status forwarder sets it per update: true for Connected and for the new LinkedOffline state, false for Disconnected and NotConnected. send_trigger then checks `linked` instead of `connected`, and the comment says why.

Existing tests that build a connected status need `linked` set to true, or the trigger is refused. A test should pin down both cases. With `connected` false and `linked` true, the trigger is sent. With `linked` false, it is refused and logged.